Names with characters that Windows-1252 cannot hold, such as Greek or CJK letters, come out as "?" everywhere: in records, in edited fields, and when a file is looked up on disk. Such names cannot be told apart or carried back. These characters should survive the round trip. Catalogues written by older programs that already hold "?" in such names must still find their files.

Right now every text coming in passes through Utf8_to_cp1252, which writes a single '?' for any character outside Windows-1252. Same_name leans on that. It folds the native name the same way, requires both strings to have the same length, and then compares byte by byte, with '?' in the wanted name matching any byte. Once the system text keeps such a character as a decimal reference like "&#937;", that length check fails. An old catalogue's "?mega.jpg" is one byte where the folded native name now has a reference several bytes long. So I need two cursors. When the wanted side has '?', the native side moves forward by one whole character, which is either a reference that Character_reference_at recognises or a single byte. Otherwise the bytes must be equal. The match holds only if both sides end together. I can keep '?' as a wildcard because Windows names never contain a real '?'.

Both sides go through Utf8_to_system_text, so a literal "&#...;" in a name that Character_reference_at recognises becomes "&#38;" followed by the rest on both sides, and the bytes still line up. A '?' against an escaped literal ampersand consumes the "&#38;" as one character, which is right. I still need to check that Fold_case leaves references alone, which is probably fine since they are digits and punctuation. Tests should show that "Ωmega.jpg" is found both by its own name and by "?mega.jpg". They should also show that '?' never matches two characters or none, and that a name holding a literal "&#937;" is not taken for one holding Ω. The other callers move to Utf8_to_system_text.